The cached reading of a script's paths keeps a full copy of the script text only so it can tell later whether the text has changed. For a large script, that doubles the memory the document holds. The cache should still recognise an unchanged text and context without holding a second copy of the text.

Right now ScriptPaths compares PathsReadText, a copy of TextFil1.FileString taken at the last reading, against the current text and context. It reads again only when there is no reading or when they differ. ForgetScriptPaths resets PathsRead and swaps the copy away. For a big script, that copy is as large as the script itself and stays around between calls. The header comment calls the comparison cheap, but the memory cost is the issue.

I plan to keep only the size of the text and a std::hash over it, taken as a string_view so no temporary string is built. A reading still counts as stale when there is none, when the size or hash differs, or when the context differs. The size check rejects most edits before the hash matters. Hashing still walks the whole text on each call, so the cost is about the same as the old comparison. Because no copy is left to free, ForgetScriptPaths only needs to reset PathsRead. The comments on the members, ScriptPaths and ForgetScriptPaths need rewording to match. The source file needs the functional header. A test should check that the same text and context give back the same shared reading, and that changing the text, even when its length stays the same, or changing the context gives a new one.